Opening, saving or closing a large vehicle register is slower and uses more memory than it should. Every stored cell of every row is its own heap string inside its own vector, so reading a long data file makes a great many tiny allocations, and walking or freeing the table jumps all over memory. I want rows read from the file stored compactly, so that loading, walking and freeing a long register goes through memory in order and allocates very little per row. What each cell reads as, including the blank and empty cells beyond the stored ones, must stay exactly the same.

Today a TableRow is a std::vector<std::string> plus blankUntil. Cell returns a const std::string&, handing out the static Blank or Empty strings for columns past the stored ones, and Materialize fills the vector up to a column so the column can be overwritten. VehicleTable::Cell returns that reference, and SetCell takes a std::string. When the file is read, every line goes through SetCommaText into a fresh vector of fresh strings, and ForEachRun prefetches the data of a row's vector a few runs ahead.

The cost comes from the layout. A row of n stored cells means one allocation for the vector and often one per string, all scattered. Reading allocates constantly, walking chases pointers, and destroying the table frees each piece separately. The prefetch in ForEachRun only reaches the vector's array of string objects, not the characters they point to.

I'll store a row's cells as one record of 32-bit words: the cell count, then the offset where each cell ends, then the bytes back to back. Cell 0 starts at offset 0, and cell k starts where cell k-1 ends. The record lives in a block held by a shared_ptr. Copies of a row share the block and never change it, and any change builds a new record in a block of the row's own. Rows read from the file are written one after another into large blocks of an arena, so a long register takes a few big allocations. I could make cells string_views into the file buffer instead, but the loaded lines probably don't outlive loading, and quoted cells need unescaping anyway. Copying an arena must give an empty one so that no two arenas ever write into the same block. The load fills two halves concurrently, and each half gets its own arena.

There are some edge cases. SetCell on a row whose record lies in the block being replaced must keep the old row alive while it copies from it, so I copy *this first. A negative column is ignored. Cells between the stored ones and the new column have to be stored as they read, " " below blankUntil and "" above. A row too long for a block gets a block of its own size, and an arena built with 0 gives every row a block of exactly its size. Empty cells must not pass a null pointer to memcpy. Cell now returns a string_view that is valid only until the table next changes, and the header has to say so.

Other code has to follow. The comma-text splitter should write values straight into a byte buffer with their end offsets, optionally storing an empty value as " ", so that whole-row assignment can parse directly into the record. SaveGridToFile's cell lambda must return the view by value. LoadGridFromFile's fill creates an arena per half and passes it in. ForEachRun calls a Prefetch on the row that touches the start of the record. Any remaining users of cells, Materialize, Blank or Empty still need a look, and so does anything that keeps the old reference across a change.

Tests should check that every cell round-trips through load and save. SetCell past CellCount must keep the blank and empty readings in the columns in between. Assign must store an empty value as " " and reset blankUntil. BlankEmptyCells and Truncate must still work. Changing a copied row must leave the original untouched. A row larger than an arena block must come out intact.